The trash code still handles file descriptors as bare integers and closes each one by hand. The info file written for each trashed item, the directory opened to trash a host path, and the trash's own `info` and `files` directories all depend on every exit path remembering to call `close`. That is easy to get wrong as the code grows. Every descriptor here should instead be owned and closed on whatever path the code leaves by. The outcome must stay as it is: same errors, same cleanup, and a write failure that shows up only at close must still be reported.

Today `reserveInfo` opens the info file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, writes the text in a loop that retries on `EINTR`, and then calls `close` by hand. If `close` fails, no earlier error has been recorded, and errno is not `EINTR`, that errno becomes the result. On any failure the file is unlinked. `trashByPath` gets a bare directory descriptor from `openByPath`. It folds the `ENOTDIR` check and the call to `trash` into one conditional expression so that a single `close(directory)` covers both outcomes. `putIntoTrash` reads `trash.infoFd` and `trash.filesFd` as plain ints.

None of this leaks now, but only because each function is written so it cannot. `trashByPath` bends its control flow around one close. The other files are moving to `OwnedFd` for this too, including the directory-making code, and `ReachedPath` already uses it. The trash directory's descriptors are moving to it as well, so `trash.infoFd` and `trash.filesFd` become owned members. That forces this file to reach them through `.get()` everywhere it passes them to `nextTrashNumber`, `reserveInfo`, `commitInto`, `noteTrashNumber`, `notePendingWrite` and `unlinkat`.

The delicate spot is the close in `reserveInfo`. Letting the destructor close the info file would throw away the one moment some file systems use to report a failed write. So I close it explicitly with `closeNow()` and keep its result. I take that result to be 0 or the errno of the failed close, which the helper needs to confirm. The rule stays the same: a close error counts only when the writes succeeded and the error is not `EINTR`. I rewrite it as `rc == 0 && closed != EINTR` and set `rc = closed`, which leaves `rc` at 0 when the close succeeds. Taking the code from the helper, rather than reading `errno` afterwards, also keeps the value from being overwritten between the close and the check. After `closeNow()` the owner must not close a second time in its destructor. That is also worth checking in the helper. I also leave a comment explaining why this close is done by hand.

`openByPath` now fills an `OwnedFd&` through `reset` and returns 0 when it is valid, else errno. Its signature changes accordingly. `trashByPath` no longer needs the combined expression. It can return `ENOTDIR` early when a path ending in '/' names something that `fstatat` shows is not a directory, and otherwise return `trash(directory.get(), …)`. The descriptor closes on both paths. One thing to keep straight: when `fstatat` itself fails, the old code fell through to `trash`, and the new code must do the same. It does, because the early return needs `fstatat` to succeed.

Elsewhere I could have kept ints here and wrapped only at the callers. But the trash directory struct already owns its descriptors, and once that is true, mixing owned and bare handles in one file invites double closes. Using `.get()` at each call keeps ownership with the struct while the helpers keep their plain `int` parameters. Other users of `TrashDirectory` still need a look for places that copy or close those members.

Tests should pin down the following. A failed write or close of the info file returns that error and leaves no info file behind. An existing info name (`EEXIST`) still moves on to the next number. A host path with a trailing slash that names a regular file returns `ENOTDIR`. Trashing by path and trashing by directory still produce the same `TrashEntry` paths under `/info/` and `/files/`. Counting open descriptors before and after a run of trash calls that succeed and fail would catch any leak the new ownership is meant to rule out.